The SPIR-V to DXBC translator can still crash or read out of bounds on modules that are mostly valid but have a few corrupted words. Examples are ids past the module's bound, type references that point nowhere, and type chains that loop. Every input, however damaged, should end in either a translated result or a clear error message. A regression test should keep this true.

Today `val` grows `values_` to whatever id it is given. A corrupted word can therefore trigger a huge resize instead of being rejected against the header's id bound. `typeSize` and `scalarOf` recurse through element and member types with no limit, so a self-referencing array or vector type can recurse without end. `typeSize` also indexes `types_[t.members[m]]` directly, so a bad member id reads past the vector. My plan is to record the id bound and make `val` fail with an error naming the id, returning a reset scratch value. Member lookups go through a bounds-checked `typeAt` that returns an empty type. The recursive helpers take a depth parameter and cut off at a small limit. I'm choosing a depth guard over cycle detection with a visited set because valid types never nest deeply, so the guard costs nothing. The new `bound_`, `steps_` and `depth_` fields probably also need wiring into `collect` and the emit loops. That still needs a look.

The existing damaged-module test only truncates the module. I'll add a seeded LCG fuzz test. It takes a real shader, overwrites one to three words past the five-word header, and uses four mutation styles: a random word, a single bit flip, a small value, and rewriting the upper half of the word. It runs 3000 rounds. Each rejection must carry a non-empty error, and at least one round must be rejected. The sanitizer build catches the bad memory accesses.